Two things in the run window do not work. Pressing Scroll Lock is meant to open the run's editing-state file, but nothing happens. For a run opened for the first time, that file does not exist yet, so it has to be written before it opens. Holding the key down should open it only once.

Second, after "Neues Fenster" gives a run a second window, a click in the first window marks a station there, but the second window does not show the mark until something else repaints it. Every window on a run should show such a change immediately.

Today the main frame gives the open-editing-state command a shortcut through the accelerator table, with Qt::Key_ScrollLock next to Ctrl+P, Page Up and Page Down. Qt's shortcut machinery never matches the lock keys, so that entry does nothing. The fix is to handle the key press directly as it reaches the run window and drop the ScrollLock shortcut from the table. The main frame test then checks that no action carries Scroll Lock as a shortcut, and keeps checking the other accelerators as before. I could keep the action and try an application-wide event filter, but a key handler where the key actually arrives is simpler and easier to test.

The key handler has to ignore auto-repeat presses, or holding the key would open the file over and over. It also has to leave every other key alone, Caps Lock and F5 included. For a run opened for the first time, the path from m_bearbeitungsstand exists but no file is there yet. So the editing state has to be written before the file is handed to whatever opens it.

The repaint problem comes from CRilvanView::Repaint, which only calls viewport()->update() on its own view. A second window on the same CRilvanDoc is never told about the change. The document needs to know its windows. Each view registers with the document in its constructor and unregisters in its destructor, so a closed window is never asked to paint. Repaint then goes through the document's UpdateAllViews, and each view's OnUpdate updates its own viewport. The document keeps plain pointers to DocumentView, so the unregistering in the destructor is what keeps that list valid.

In the run-window test, the Scroll Lock case first confirms the editing-state file does not exist. It then replaces the real opener through the view's SetFileOpener and records each path and whether the file existed when the opener was called. The test pins down four things:
- one key click opens exactly that path, and the file already exists at that moment;
- a synthetic repeat KeyPress opens nothing more;
- Caps Lock opens nothing;
- F5 opens nothing.

The second test opens a new window with Cmd::kWindowNew and asserts the document now has two frames. It then tiles the windows so both are visible and makes the first one active again. A paint counter on the second window's viewport must rise after a click in the first window's strip, and the click must have recorded a station in m_klicks. I process events before counting so that the queued update has a chance to paint.